When a parts list cannot be written, the message says only that the file can't be written or is faulty, with nothing on the cause. Users can't tell whether a folder is missing, the file is read-only, or a part name has a character that Shift-JIS can't hold. The messages should carry the reason in brackets, and the tests should check the exact text.

Today the write error text depends only on the status. A file that can't be created gives "ファイルに書き込みできません。"; any other failure gives "ファイル異常です。". The list's kind word, such as "２次部材", goes in front. The errno from the failed open or write is dropped, so the user learns nothing. I'm changing the text to take the whole write result. It uses "読み取り専用のファイルです" when the status is ReadOnly, and "Shift-JIS で表せない文字があります" when the error is EILSEQ. Otherwise it uses the system's reason string. A non-empty reason goes in full-width brackets after the first sentence, ahead of "\n書き込みを中断しました。". An empty reason adds nothing, so the old wording still holds then.

The buzai file tests need the exact strings. Writing to a missing folder should put "（No such file or directory）" right after the first sentence. An emoji part name should give "部材ファイル異常です。" with the Shift-JIS reason. The previous file must stay unchanged. The read messages in the same test stay as they are.